The test files mix two styles for table-driven cases. Some use gtest value-parameterised suites with a case struct, a fixture class and an instantiation, and others, such as the DTMF key-filter test, use a plain test that loops over a local table. This makes the tests harder to read and extend. I want every table-driven test written the plain way, with each failure message saying which case broke. Layout should match the current formatter settings, and a redundant check in the unchanged-values test should go. All cases and expected values stay as they are.

Today the DTMF selector and number checks are gtest value-parameterised suites. `SelectorCase` and `NumberCase` sit at namespace scope, with the `Selector` and `DtmfNumber` fixture classes, `TEST_P` bodies, and `INSTANTIATE_TEST_SUITE_P` calls whose name lambdas turn a CamelCase `name` field into the test name. Other tests in the same file, like `KeyFilterLetsOnlyDtmfKeysThrough`, do the same job with a local array of cases and a for loop. The other test files have the same mix, so I am bringing them all to the plain form together.

I prefer the loop form even though it loses per-case test names and `--gtest_filter` on one case. Each table is small, and the cases read better next to the assertions than spread across a struct, a fixture and an instantiation far down the file. The cost is that gtest no longer says which case failed, so every assertion that does not already identify its case needs a `<< c.name` or similar. Because the names are now only messages and not test identifiers, they can be plain phrases like "side tone, other bits kept" or "end code *". Gtest would not accept those as parameter names.

Inside the selector loop I keep the same steps. A fresh `Filled(0xFF)` image is made on every pass, so no byte from one case leaks into the next. Then the stored byte is set, `LoadDtmf` runs, the position is looked up in the `positions` array by `c.address - SideTone`, and `StoreDtmf(image, v, v)` writes it back. Both `EXPECT_EQ`s carry the name. The seventeen cases keep their values exactly. To keep the table compact at two cases per line I wrap it in clang-format off and on, or the formatter would spread it one entry per line. I use only EXPECT here, not ASSERT, so one bad case does not hide the rest.

For the number test I drop the `name` field, because the `shown` string already tells the cases apart. The decode check prints it anyway as the expected value. I hang `c.shown` on the final `Eot` check, which otherwise would say nothing about its case. For the empty case that message is blank, but it is the only case with an empty `shown`, so it is still distinguishable. The expected field becomes `c.written` padded with 0xFF to `BotLength` inline, and the five cases are unchanged.

The rest is small. `Range` moves onto several lines and the key-filter table and its comments reflow, probably because the formatter no longer keeps short functions on one line and wraps at a narrower width. The `Zh` helper in the channel tests gets the same treatment. In `ConfirmingUnchangedValuesLeavesTheChannelMemoryAlone` the check that the `SharedFirst..SharedLast` range equals the old one adds nothing. The next line compares the whole image to `before`, which covers that range. I keep only the whole-image check, with a comment that the shared bytes are part of it.

Checking is mainly about not losing coverage. Each loop must still run every case from the old instantiation with the same stored, expected and written values, and a deliberately broken expectation should print the case's name. The whole suite should pass as before. The case count in the test report drops because each table becomes one test.